Once a program is assembled and loaded, the code grid gives no sign of which line the CPU is on. Each error in the message log has to be matched to its line by hand. There is also no way to stop a run at a chosen line, so at the fastest speed a loop runs on with nothing to see.

Students should be able to follow a program in the grid as it runs:
- The line about to execute is marked.
- Double-clicking a log message, or pressing Enter on it, jumps to the line it concerns.
- Breakpoints, set by double-click or F9, pause any run at that line and move with it when the code is edited.

The tests for assembling and loading cover how commands become available and how the machine state changes. They say nothing about the grid while the program runs. The new following features reach across the editor, the message log and the run loop. I want them pinned down from the student's side, in this file, next to the assemble-and-load cases they build on. I am adding a fixture that combines DocumentTest with the GridUser helpers from the editor tests. That lets it click cells, type, press keys and find cell rectangles in the main form. The executing row and the breakpoints are read from the program editor's marks, not from painted pixels.

The first test steps a small counting loop with Step and MicroStep. The marked row has to follow the jumps: 0, 1, 2, then 4, skipping the blank row, then 5, 6 and back to 4. A micro-step must leave the mark on the current row until the next fetch, and then it moves. After HALT the mark stays on the HALT row. The feedback label reads "執行 HALT 指令而停止，共執行 9 個指令".

The mark means "this row is what memory holds". So it must disappear as soon as a cell is edited, and return at row 0 after assembling and loading again. Clearing memory has to drop it as well. That path first asks whether to save memory, and the test answers No.

For log navigation, assembling a program with an error already puts the caret on the first error row. Choosing that log line later, after moving elsewhere, must lead back there. The harder case is a runtime error. A LOADA from a DB cell with no value writes a message for the cell and one for the instruction. The cell line must lead to the DB row and the instruction line to the LOADA row. This has to work in both hexadecimal and decimal, because the addresses in the text are formatted in the current radix. I check both ways of choosing a line: double-click in the viewport, and Enter with the caret on the block. Enter only works if the log lets the caret move by keyboard, which it probably does not today. Before each round I clear memory, answering the save prompt only when save-memory is enabled.

The breakpoint test uses an endless loop, which is exactly the case where a fast run gives a student nothing to look at. Double-clicking the first column of row 2 sets the breakpoint. Running with an interval of 0 must pause before the ADD, including the first time, when R2 is still 0. The next run pauses again with R2 at 1, the state is Paused, the mark is on row 2, and the feedback is "在第 3 行的中斷點暫停".

Inserting a line above must move both the breakpoint and the executing mark to row 3. Pausing then reports line 4. A fresh assemble and load must keep the breakpoint, and the run pauses with R2 back at 0. F9 on that row removes it. After that a run must still be going after a short wait, and the test halts it so the timer is not left active.

Alongside this, the log widget needs its interaction flags changed and a way to map message text to rows. The menu and shortcut tests and the README screenshot program also change with the new commands.